Pointing the program at a picture name that is really a FIFO or a device hangs it. Opening a FIFO blocks until some writer appears, and /dev/zero or /dev/urandom is read without end. Loading such a name should fail at once with an error, as a missing or broken file does, so the program stays responsive. A test should prove that it returns.

LoadPicture only checks that the file exists, then opens it and checks its size. A FIFO exists, so open blocks waiting for a writer. A character device exists and opens fine, and if it reports no useful size the read runs forever. The fix is to refuse anything that is not a regular file before the file is opened, using QFileInfo::isFile, and to fail with a clear message. A read timeout or a byte limit would not help, because the FIFO blocks inside open itself, before any read starts. The picture list reader has the same blind spot, so it needs the same guard, returning nullopt.

For the test, I make a FIFO with mkfifo in the temporary directory and name it pipe.jpg, so the extension does not give it away. I also try /dev/zero and /dev/urandom. A broken guard would hang the test runner rather than fail it, so each load runs on a detached thread that reports through a shared promise. If the result is not ready within five seconds, the test records a failure and calls _Exit, because the stuck thread would otherwise keep the process from ending. When the load does return, it must return false.